Package names and the file names of items can hold characters that cannot be seen or that act on a terminal: zero-width spaces, soft hyphens, direction marks and overrides, byte-order marks, tag characters and lone surrogates. Such a package name is accepted today. Two item names that differ only by an invisible character do not count as a clash. Tabs and newlines in a path are printed raw into messages.

Wanted: reject these package names with a message that names the character's code point, including code points above U+FFFF. Reject malformed Unicode with its own message. Treat item names that look alike as clashing. Print control characters in messages escaped, so names cannot deceive the reader or change the terminal.

Today only C0 controls and DEL count as control characters in a package name. The row for a tab expects "U+0009" and the row for DEL expects "U+007F". The message builds its code point from `f.detail.at(0).unicode()`, which reads only the first UTF-16 unit. A tag character such as U+E0041 lives in a surrogate pair, so that code would name half of it. I mean to read the detail as UCS-4 and format the first code point, uppercase and padded to four digits. Five-digit points then come out whole as "E0041".

Format characters like U+200B, U+202E, U+00AD, U+200E and U+FEFF fit the existing control-character message, so I reuse it rather than inventing a new wording. A lone surrogate has no meaningful code point to quote. It gets its own text, "生成压缩包文件名不是有效的Unicode文本", and probably a distinct name problem that other messages can test for too. The tests cover each format character in a loop. The expected text is built with `rightJustified(4, '0')` so that U+00AD reads "00AD". One row holds a tag character and one holds a lone surrogate.

For item names, I add two rows to the name-clash table. In the first, "hmi\u200b.zip" sits beside "hmi.zip" and should clash, with the second name reported. In the second, a single item named "hm\u00adi.zip" should be reported on its own, the way a device name already is. The composed-versus-decomposed row stays as it is.

On display, I am not rejecting paths but escaping them where they are shown, because the user must still see which path is wrong. The rest of the failure's fields should be escaped before printing, with one exception: the detail of a package name's control-character failure is left raw, since the message reads its code point from it. The blank-ends test currently expects a raw tab and newline inside 「…」. It must now expect "\x09" and "\x0a", while the suggested clean path stays unchanged. The command-line inspect test and the left-out-entries line probably need matching rows. Those rows should assert that no control character other than a line end reaches the output.